When an overlapped write gives up, the byte count it reports as sent assumes the output flush discarded everything the driver still held. That holds for a UART driver, but a USB serial driver has no output flush, and its held bytes still go out. A caller resending the "unsent" part then duplicates data. The reported count should match what actually leaves the port, whatever the driver does.

WaitCommEvent with EV_RXCHAR also needs support, along with tests. Those tests, and the break calls, have to be countable and faultable the way the other calls are.

Today, dropUnsent returns at once for a pty. Otherwise it reads TIOCOUTQ directly, calls lineFlush to drop output, and subtracts the whole queued count from the write's sent count. So it trusts the flush to have removed everything. The test seams in this header cover fault injection, modem ioctls, queue sizes, speed read-back, writes that finish at once, and device opens. Nothing lets a test pretend a driver holds output, and the op list stops at GetExitCodeThread, so WaitCommEvent, SetCommBreak and ClearCommBreak cannot be counted or failed.

The miscount comes from that assumption. The real measure is the driver's queue before the flush minus the queue after it. The queue is read once before the flush and once after. If the second read fails, I treat the queue as empty, and I never let the removed count go negative. Whatever the driver still holds counts as sent. A pty reports no output queue, so the early return on a count of zero or less already covers it. I believe the explicit pty check can then go, but I should confirm a pty's TIOCOUTQ really reads zero.

The problem is that a pty can't reproduce a driver that holds output, so the line code can't keep calling ioctl itself. I'm adding one seam for the driver's output queue: with drop false it reads the held bytes, with drop true it flushes output. The shipped version is a plain ioctl with TIOCOUTQ or TCFLSH. TCFLSH needs the output selector, but pulling in <termios.h> here would clash with the kernel termbits. So I define a small constant, and its comment notes that line.cpp checks it against the real value. In the test build, the seam keeps held and kept counts in memory: a flush sets held to kept, and the pty's own bytes stay where they are. For the waits, I add a "finished at once" seam alongside the one for writes, so the overlapped path that completes before returning gets exercised.

The ordering has to be right. Seams is built with positional aggregate initializers, so the new members must go in the same order in the struct, in kShippedSeams, and in the test table. I append the three new ops after the existing ones so earlier enum values keep their numbers, though I should check whether anything depends on those values. The test hooks also need controls to turn the wait shortcut and the held-output model on and off. Each control does what the shipped code does while it is off.

The write test should run three drivers: one whose flush drops every held byte, one with no flush, and one whose flush drops only some. For each, a write that times out must report exactly what the device reads, minus the bytes the flush removed. The event tests should check that input, a mask change, PURGE_RXABORT and CloseHandle each end a pending wait at once, with the right mask or error. They should also check that an idle wait blocks rather than spins.